The receipt viewer today knows each code table only by its upper half, and it keeps its national character sets, and the logic that picks the printed character, private to the job renderer. We want to list the known tables with their ESC t number and purpose, and to draw charts of the codes 32 to 255 as the test page prints them. We also want to work out which table a printer uses from a few characters read off its test page. For all of this, the tables, national sets and printed-character rule have to be reachable outside rendering. The tables should also cover the whole printable range, and ESC R 17 (Arabia) should be known.

At present a CodeTable has a name, a selector, a `high` array for 0x80 to 0xFF, and the houseAt7F flag. The renderer's CharacterFor does the rest. It indexes `high` for the upper half and returns the house glyph or 0 for 0x7F. For the twelve codes in kNationalCodes it looks up kNationalSets, and otherwise it returns the byte itself. The national tables, their count and AppendUtf8 all live in an anonymous namespace, so only job rendering can use them. The planned identify mode, the listing and the chart drawing each need the same answer to one question: what this printer prints for this code. Copying that rule into each place would let them drift apart.

So I am moving the rule behind the header as PrintedCharacter(table, nationalSet, code), which covers 0x20 to 0xFF. CharacterFor will then just call it. I am also making kNationalCodes, NationalCharacter, NationalSetName and AppendUtf8 public. kNationalSetCount becomes a header constant of 18, so kNationalSets and a new names array can be sized by it, and that count includes the new Arabia row. The CodeTable field changes from `high` to `chars`, 224 entries starting at 0x20. I want that because some tables may not print plain ASCII in the lower half, and a lower-half-free design would need another special case. Two new fields hold a description for the listing and the codec name. The tables themselves come from the codec library at build time, so the header declares kCodeTables, kCodeTableCount and kCodeTablesLeftOut as externs. That last one names, comma separated, the tables the build's codec could not decode. FindCodeTable should also accept the codec name. CodeTableName gives the lower-case label the command line expects, and CodeTableNames lists names in lower case.

There are edge cases to settle. How the national set combines with a table whose lower half differs from ASCII needs a deliberate answer inside PrintedCharacter. I think the twelve codes stay national, but I need to check that against the printers. 0x7F must still give the house only when houseAt7F is set, and 0 otherwise. Undefined or control codes return 0. Every use of `high` elsewhere, including the image renderer and glyph code, needs a look.

Tests should pin down each set's twelve characters as the manuals publish them, all 18 including Arabia, through ESC R. They should also check that a code outside the twelve, or in the upper half, is never replaced. Finally, they should check that PrintedCharacter and job rendering agree for every code under several tables.